Quellon ignores the files named on its command line. When I type `quellon run1.txt spectrum.txi` or pick "Open with" in a file manager, only an empty main window appears, and I have to open every file again through the menu. The program should open the data files it is given once its window is up. It should also answer the usual `--help` and `--version`, and reject options it does not know.

Right now main() sets the locale and the application name, builds the MainWindow, shows it and enters the event loop. It never reads argv, so file arguments are dropped. The window already has openPaths, which takes a list of paths through the same route as the Open menu, including the "already open" check and the family prompt. So the missing piece is argument handling. I want a shared describeCommandLine that configures a QCommandLineParser with help, version and a positional file argument, and a dataFiles that turns the positionals into absolute paths. A relative name like run1.txt has to resolve against the working directory the user launched from, and an absolute path has to pass through unchanged. main() then calls process(), which handles --help, --version and unknown options. It also needs setApplicationVersion, built from kVersionText, so that --version has something to print. The file list goes to openPaths through a zero-length single-shot timer, so that any prompts appear after the window is shown and not before.

Writing the parser setup separately from main() lets a test drive it without starting a process. The test should check three things. First, that a relative name resolves against QDir::current(). Second, that an absolute path comes back as it was given. Third, that a name after "--" that starts with a dash, such as "-odd.txt", is treated as a file and not an option. It should also check that no arguments yields an empty list and that an unknown option makes parse() fail.